When two screen sessions work on the same member, one of them can spoil the other's files. A run that leaves without saving puts its start copies of ".XPR" and ".EXP" back even while another session is still editing. A refresh during a session may list a section that holds unsaved edits but calls it the saved state. A run that was killed leaves copies that the next run may overwrite or lose. Leaving should keep the other session's work and the killed run's copies. A refresh should say honestly when its section may show unsaved changes.

Today a session is one fcntl write lock on the descriptor of the member's ".LCK" file, or a read lock in an ALONE session. `being_edited` is a plain flag: set, the print list adds STAHL_EC3_NOTE_EDITED, which says the list shows the saved state. `Restore_Exchange_Files` puts this run's copies back unless the member file is no longer the one read. Apart from the checks on this run's own copies, the only guard is that single stamp comparison. Nothing tells the holder that a second screen session is still present. So the holder's end can reset exchange files the other session is using. The refresh note can also be wrong, because the start copy's section may already have been replaced by the session's unsaved work.

I will split the lock into two bytes of the same file. Byte 0 carries the session lock, held by the one session that makes and restores copies. Byte 1 carries a presence lock that every screen session holds. The holder can then ask, at its end, whether anyone else is there. If someone is, it puts nothing back and keeps its copies as "<copy>.bak" where nothing is lost. The lock file stays. I considered a pid file or a counter instead, but fcntl locks go away when a process dies, so a killed run cannot leave a false "present". `lock_fd` now holds both locks, and `Release_Session_Lock` removes the file only when no other session runs and the name still points at the locked file. This logic grows large enough that I am moving it into its own session source, with `Begin_Stahl_EC3_Session` and `Refresh_During_Session` declared here, together with the STAHL_EC3_EXCHANGE name table both sides need.

The "no longer the one read" test at the end should be about content, not every stat field. The save question still treats a mode change or a hard link made and removed as a change; asking there costs little. At the end, though, refusing to restore for such a trivial change would leave the exchange files wrong. So I am adding `Same_Content`, which compares presence, device, inode, size and hash but not times or mode. The defaulted `operator==` stays for the save check. The holder also needs a stamp it can write into the lock file and compare later. `Stahl_EC3_File_Stamp` and `Stahl_EC3_Stream_Stamp` come out as free functions for that. A file that cannot be read is stamped by its status alone with hash 0, and `Stahl_EC3_Stream_Stamp` takes a FILE, which needs <cstdio>.

A refresh now gets three answers: 0 no session, 1 the list shows the saved state, 2 the section may show unsaved changes. With 2 the list prints the new STAHL_EC3_NOTE_UNSAVED line, and the print code has to pick between the two notes. Without a note in the lock file, the copy counts only while the member file is not newer than it.

Edge cases I have to cover:
- A copy found at start belongs to a killed run, so it must go to ".bak" without losing an older ".bak" that still matters.
- A copy name that is a link, even a dangling one, counts as found.
- `Copy_Work_File` must never write through a link in the target's place, and must leave the target's old bytes unless the whole copy was written.
- A user who cannot write the lock file read-locks both bytes.
- A kill while the lock file is being made must not leave it with a narrower mode, so it is built under a temporary name and linked in. The stale-temporaries sweep probably must not remove such a fresh ".LCK" temporary.

For tests I am adding a seam: `Set_Session_Kill_Point_For_Tests` ends the process with SIGKILL at the n-th file call, and `Session_File_Calls_For_Tests` counts those calls. With these a test can kill at every step and check that the next run loses nothing. Two held child processes should show that the holder's end leaves the other session's files alone, and that a refresh says the unsaved note. The save test should show that the end puts ".EXP" back when only the mode changed or a link came and went, and leaves it with a box when another session saved the member.